The load-and-analysis benchmark only reports the best of its runs, so a noisy machine or a single slow run goes unnoticed. Its first run after generating the data files can also be slowed because the freshly written files are still being flushed to disk. The benchmark should report how its runs spread, not only the fastest one, and the timed runs should not pay for the file generation that came before them.

Right now main generates the data files when they are missing and goes straight into the timed runs. The kernel is probably still writing those dirty pages back while the first run loads, so that run carries I/O it does not own. I'll call ::sync() right after generate() returns, inside the same block. That way its cost falls within the reported generation time, and it only happens when files were actually generated. Dropping the page cache would be a different measurement and needs privileges, so I'm not doing that.

For the spread, the loop only keeps bestLoad, bestAnalysis and bestTotal via std::min. I'll also push each run's total into a std::vector and sort it after the loop, which needs <algorithm>. Then the "best" line can also print the median as totals[totals.size() / 2] and the worst as totals.back(). With an even count, that index gives the upper of the two middle values, which is fine for a benchmark. Both reads assume at least one run. If runs can be zero, indexing an empty vector is undefined, so how runs is parsed and checked still needs a look. I'll report total only, not load and analysis separately, to keep the line readable. A check should use a small runs count, confirm that best ≤ median ≤ worst, and confirm that the RSS lines are unchanged.